The SQL tokenizer still takes an engine argument and carries PostgreSQL-specific handling: dollar-quoted bodies, U&-prefixed names and nested comments. PostgreSQL member texts are now decided by PostgreSQL's own grammar, so that handling is dead weight. It blurs what the tokenizer is for. The tokenizer should serve SQLite texts only, and its interface should say so.

Right now `sql_tokens(lowered, engine)` treats any engine other than PostgreSQL as SQLite. For PostgreSQL it adds dollar-quoted bodies to `String` and emits a separate `Prefixed` kind for U&"..." and U&'...'. In the read-only check, `acts_despite_read_only` refuses any text that has a `Prefixed` token, and `statement_start` skips nested block comments for PostgreSQL. PostgreSQL texts now go through the parser in `postgres_parse.h`, and member reads are decided in `check_and_run_postgres`, so none of this is reached for PostgreSQL any more. Keeping the engine parameter suggests a second path that no longer exists.

I drop the parameter and the `Prefixed` kind. The header then no longer needs `config/records.h`. The callers have to change too. `is_read_only_sql` loses its engine argument. `skip_block_comment` ends at the first "*/" it finds from offset 2. The `escaped_name` check goes. `is_read_only_command` still takes an engine, so I need to look at how it routes PostgreSQL now. Tests should pin down that SQLite comments do not nest, and that `$$` and `U&` no longer tokenize specially.